When a sentence box is narrow enough that its sentence wraps onto two or more lines, selecting text there is broken. A selection does not show on the wrapped lines. The mouse also picks positions that do not match what it points at, so dragging across the second line or double-clicking a word selects the wrong text. On more lines, the highlight should appear on every line the selection covers. A drag should select exactly what the pointer passes over, and a double click should select the word under it. This matters for copying and for users who edit with the mouse.

Today paintEvent has two paths. When linesAt(width()) gives one line, it hands off to QLineEdit::paintEvent. Otherwise it draws the panel, lays the sentence out in its own QTextLayout (breakable text, wrapped to textRoomAt), centres it in the contents rect and draws it. That draw passes no format ranges, so a selection is never painted on more lines. Mouse handling is still QLineEdit's, and QLineEdit maps x positions onto its single-line layout, not onto the lines I draw. Clicks on the second line therefore land on the wrong characters.

My plan is to pull the layout and offset computation out of paintEvent into layOutShown, which fills a given QTextLayout and returns the top-left corner where the lines start. Painting and hit-testing will then share one geometry and cannot drift apart. paintEvent passes the selection as a FormatRange, using the palette's Highlight and HighlightedText, into layout.draw. It keeps clipping to the contents rect. positionAt subtracts that origin, picks the line whose rect bottom is past the point's y (points above the text go to the first line, points below to the last), and asks that line's xToCursor.

For the mouse, I override mousePressEvent, mouseMoveEvent and mouseDoubleClickEvent only for the wrapped case. Anything else, such as a single line or another button, goes back to QLineEdit so single-line behaviour stays the same. Press stores anchor_ and moves the cursor there with no selection. Move calls setSelection from the anchor to the current position, and a negative length is fine for backwards drags. The double click uses QTextBoundaryFinder on words around positionAt. I choose it over trying to coax QLineEdit into the right position, because QLineEdit's internal line control cannot see my wrapping. One thing still needs checking: whether the text given to the layout by breakable() keeps character positions equal to text() positions. If it inserts characters, selectionStart would be off. It probably only adds break opportunities without changing length, but I should verify. An onMoreLines helper keeps the line-count check in one place, and the header gains a forward declaration of QTextLayout plus a note in the class comment.

Edge cases: an empty layout returns position 0. A press on the first word followed by a double click must not leave a space in the selection. The boundary finder has to stop at word edges, not at soft breaks.

The test should find the widest width that shows the Long sentence on exactly two lines. It sets a distinctive selection-background-color through the style sheet so the highlight is detectable in a grab. It drags across the second line and expects selectedText to equal lines[1]. It double-clicks inside the first word and expects a non-empty selection without spaces that is contained in lines[0]. After selectAll it checks that both the top half and the bottom half of the grabbed image contain the highlight colour. All of this runs for every installed style, because contents rects differ between styles.